The survival walk mishandles a sample that contains a value that is not a number. Because such a value does not compare equal to itself, the walk probably stalls or miscounts observations. It should treat that value as a tie group of its own, so every observation is counted exactly once.

In `survival_walk`, each tie group is found by setting `end = i` and advancing while `s.x[end] == s.x[i]`. For an ordinary value the first comparison is x[i] against itself, so the group always holds at least one element. For a NaN that self-comparison is false, so `end` stays at `i` and the group is empty. The rest of the loop body still needs a look, but it probably steps on from `end`, which would leave `i` where it is and keep the walk from progressing, or at least drop that observation from the event count.

The smallest fix is to start `end` at `i + 1`, since x[i] always belongs to its own group. Equal values still join it through the same comparison, and a NaN ends up in a group of one. I prefer this to adding a special `std::isnan` check, because it fixes every value at once and removes a redundant self-comparison. It cannot overrun: the loop guard guarantees `i < n`, so `i + 1` is at most `n`. The test should place a NaN among ordinary values, here 1.0, NaN, 2.0 and 3.0 each with weight 1, and expect `events` to be 4.